The GUI test harness has its own helper for reading a whole file into memory. It hands back signed `char` bytes, while the unit tests already have a shared file reader that yields unsigned bytes. The save, export and recovery GUI tests therefore depend on a second, slightly different copy of the same utility, and they have to cast bytes before comparing them with values like 0xFF. I want the GUI tests to use the one shared reader, and the harness duplicate to go away, so there is a single way to read test files.

Today the GUI harness declares and defines `ReadWholeFile`. It opens the path with `fopen` in binary mode and reads it in 4096-byte chunks into a `std::vector<char>`. If the file cannot be opened it returns an empty vector. The GUI tests in this file use it to check saved BMPs and exported JPEGs, and so does the recovery program test. The unit test support code already provides a file reader that returns `uint8_t` bytes. Keeping both means two helpers that do the same job with different element types. The `char` version is also the worse fit for binary data, which is why the JPEG checks wrap `first[i][0]` in `static_cast<uint8_t>` before comparing with 0xFF and 0xD8.

The harness copy is redundant, and the GUI tests should include the unit test support header and call `ReadFile`. I could go the other way and widen the harness helper to unsigned bytes. That would still leave two readers to maintain, and the harness would still hold a general file utility that has nothing to do with windows or screen pixels. I will drop the declaration from the harness header and the definition from its source. Every caller then either moves over or fails to compile, so nothing can quietly keep using the old name.

In this file the work is mechanical. Every `std::vector<char>` that holds file contents becomes `std::vector<uint8_t>`, including the nested vectors `first`, `before` and `after` that collect the exported JPEGs for later comparison. Each `ReadWholeFile` call becomes `ReadFile`. The recovery program test needs the same include and the same renames, and its `before == after` comparison of two BMPs keeps working with the new element type. I should search the rest of the GUI tests for any remaining callers.

Edge cases come down to the old helper's contract. Several assertions rely on a missing file reading as empty: the checks that 3.jpg and 7.JPG are not left behind. So I need to confirm that `ReadFile` also returns an empty vector when the path cannot be opened, and does not throw or assert. If it did either, those expectations would break in a misleading way. It must also read in binary mode and return the full contents, because the BMP size check expects exactly 49206 bytes. The comparisons `file[0] == 'B'` and `file[1] == 'M'` still hold with unsigned bytes, since those letters are in the ASCII range. Building `std::string(file.begin(), file.end())` to compare with "old" also still works. The existing `static_cast<uint8_t>` calls become redundant but harmless, so I will leave them.

Beyond the sources, the GUI test target has to compile and link whatever defines `ReadFile`. Whether it already does depends on the build setup, which I still need to check. The harness header may have pulled in `<vector>` only for this declaration. Removing it should not hurt other users, but that is worth a look too.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. The size of the saved BMP, the JPEG start marker, byte-for-byte equality of repeated exports and recovered pictures, and the empty result for files that should not exist all have to pass unchanged. Together they pin down that the shared reader behaves the way the old helper did.